Some load cases are reported with results that do not balance their load, because the analysis quietly retries them with a bolt shifted or the moment altered. Every reported case should be in equilibrium with the real bolt positions. A case with no equilibrium should still show the usual notices and open no results.

Today `Oblicz_przypadek` loops over attempts. It mirrors the bolts from the copies `boltX_` and `boltY_`, and `analysePartlyCompressed` may ask to start again from the moments or from the bolts. A bolt can be moved, and a result can then be computed from that moved geometry. The old test relied on this: the lone bolt at (500, 400) was moved for that computation only. I am replacing the loop with a single pass that mirrors straight from `k_.Sr_x` and `k_.Sr_y`. When the partly compressed solution fails, that pass calls `noEquilibrium()` and returns before `Koniec_wyn` is set. The notice sequence is kept.

The (500, 400) bolt is probably solvable now, perhaps because the axis orientation is re-chosen from the compressed corner. That means this test needs a case that is truly without equilibrium. I put the one bolt at (600, 500), the corner towards the load point. There it cannot take tension unless the whole plate is in tension. The test should pin down three things: the same two approximate-solution boxes, no results opened, and `Sr_x[1]` still 60 afterwards, so no bolt is moved.